The rig control window keeps its poll state in loose public fields: AwaitingReply, RawReply and a private reply-wait record. Tests poke these directly. Serial traffic should go through one owned line object that knows whether a reply is awaited and can be reset. The rig tune tests should then measure only a command's own pauses, not waits for a fake rig's unanswered query.

Today RigControlfrm tracks the poll loop with an int AwaitingReply, a RawReply string, and a ReplyWait optional that records when the query was sent and when the reply grew. Tests read `AwaitingReply == 1` and write `AwaitingReply = 0` to restart polling. I am moving that state behind a rig::RigLine member that every query and command goes through. The window exposes it as line(). Tests then ask line().awaiting() and call line().reset() instead of touching integers. Because all traffic now shares the line, a command may wait for a query exchange still in flight. In RigTuneTest the fake rig never answers, so the pauses the test records after Command1_Click would include those waits.

To prevent that, after forgetStart I reset the line, so tune() measures only the command's own pauses. NothingHappensWithoutPolling only swaps in awaiting(). Every other test that read AwaitingReply needs the same substitution, and every one that wrote it calls line().reset() instead. Existing pause and byte assertions should keep passing unchanged.